The simulated FX2 camera can refuse or corrupt EEPROM writes but cannot fail EEPROM reads. Tests therefore cannot check how the firmware rewrite behaves when a read-back fails, for example rolling back after the boot marker is written, and a cut at any point must never leave the marker over a mixed image.

The simulator header already has `corruptEepromWrite` and `refuseEepromWrite`. Each is backed by a `tWriteFault` that holds an address, a passing count and a pending count, and its `strikes` checks whether an access covers the address. Nothing applies a fault to reads. So I add `refuseEepromRead(address, reads, passing)` with its own `m_refuseRead` member, because it reuses the same pass-then-refuse counting. In `i2cRequest`, only on the IN path, I check the fault before the bus read, and only when the target is the boot EEPROM on its port. A refused read returns REQUEST_FAILED, like a transient bus error. The struct now also stands for reads, so its comment should say "accesses", but I keep the name.

The test should move the refused read of byte 0 through successive positions. For each one it cuts the rewrite after every write, and it expects either the old image, the new one, or no 0xC2 marker. It also has to confirm that at least one case starts the rollback while the marker is already written.